Two things go wrong on Windows while files are being patched. Pressing Ctrl+C or closing the console window kills the program at once, which can leave files half-written. Also, system error messages are squeezed into code page 437 before they are shown, so any text in a language or script outside that page turns into question marks, even on a console that could show it. Wanted: an interruption during patching is noted and acted on only once the files are in order. Interruptions outside patching still end the program immediately. Error text keeps its own script on a real console and is narrowed to code page 437 only when output is redirected.

Right now the interruption hooks are empty. `hold_interruptions` and `release_interruptions` do nothing, and `interruption_pending` always returns false. So the console's default Ctrl+C and close handling ends the process in the middle of whatever file operation is running. `console_write_unicode` just forwards to `console_write`, which widens the bytes from `program_code_page`. UTF-8 handed to it would be misread. That has not mattered so far only because the file layer converts system messages to code page 437 itself. I want that layer to keep messages in UTF-8 instead, so this output path has to actually understand UTF-8.

For the text, I'll generalise the existing `from_program_code_page` so it takes the code page as a parameter. I'll also split the console writing into a wide writer, which loops `WriteConsoleW`, and a byte writer, which calls `fwrite` on stdout. `console_write` keeps its current behaviour: widen from the program code page on a real console, fall back to `WriteConsoleA` if widening fails, and write raw bytes when output is redirected. `console_write_unicode` widens from `CP_UTF8`. On a console it writes UTF-16 directly, which any console code page displays correctly. When redirected, it narrows with `WideCharToMultiByte` to `program_code_page`, which is probably 437, with "?" as the default character. I considered converting once in the file layer, but that throws away letters the console could have shown. Narrowing only at the last step keeps the full text wherever it can be displayed. If narrowing fails, I write the original UTF-8 bytes rather than drop the message. Empty or unwidenable input writes nothing.

For interruptions, I'll register a handler with `SetConsoleCtrlHandler`, once, on the first hold. If registration fails, the program behaves as it does today. The handler runs on a thread of its own while the main thread keeps working. Under an SRW lock it checks whether we are holding. If we are not, it returns FALSE so the system's default handling ends the program immediately, as before. If we are, it sets an atomic `pending` flag and then sleeps forever. It must not return: on a window close, returning lets the system end the process before the files are tidied. The system still kills the process roughly five seconds after a close, and the clean-up should fit well within that. Calling `ExitProcess` directly from the handler would bring back the half-written files I'm trying to avoid, so the patching code polls `interruption_pending` between steps and calls `end_interrupted` itself.

The lock is there so a report and `release_interruptions` cannot interleave. Release clears `holding` and reads `pending` under the lock. If an interruption arrived while holding, it ends the process with `STATUS_CONTROL_C_EXIT`. Without the lock, a report could slip in just after `holding` went false, set `pending`, and then sleep forever with nobody left to act on it. `pending` is atomic because `interruption_pending` reads it without taking the lock.

Edge cases to keep in mind. A second Ctrl+C while one report is already waiting just sets the flag again and parks another thread. A hold after a release reuses the handler that is already installed. Once `pending` is set it is never cleared, which is fine because the process is about to exit.

Tests should check that redirected output of a UTF-8 message with letters outside code page 437 comes out as 437 bytes, with look-alikes or "?" in place of the missing letters. Plain ASCII through both write paths should be unchanged. For interruptions, a test probably needs `GenerateConsoleCtrlEvent`. Outside a hold it should exit at once. Inside a hold it should set the flag and then exit with `STATUS_CONTROL_C_EXIT` at release. A hold and release with no interruption should let the program carry on normally.